When no depth picture is written, the message that explains why reads inconsistently. The empty case talks about near and far planes. The single-depth case talks about "no range to show". Both cases should give their reason in one shared, clearer wording, so the output reads uniformly and users get a plain explanation.

Right now `report_flat_depth` prints "no depth picture written to <path>: " and then one of two reasons. When `range.min > range.max`, meaning nothing was drawn, it says all depths are equal and that nothing is drawn between the near and far planes. Otherwise it says all drawn depths are equal, gives `range.min`, and adds that there is no range to show. The two sentences use different structures for the same conclusion. The planes remark is jargon the user doesn't need. I'll give both the same ending, "so there is nothing to show", and keep each one's distinct cause: "(nothing is drawn)" for the empty case and the actual depth value for the single-depth case. The condition and the branch order stay as they are.

The fbo_test snapshot cases compare exact output, so the "nothing drawn" and "one depth" expectations need the new text. The "one depth" case should still show the 0.5 value. The "a range" case writes depth.png and is unaffected. Other tests or docs that quote the old wording probably need a look too.